When kestar starts a program, the desktop's start-up notice (the launch feedback) never reaches that program. The notice is lost before the program runs, so the busy cursor or launch feedback can hang or time out. The program should receive the notice and end it.

Right now main reads QProcessEnvironment::systemEnvironment() at the moment it calls kestar::ProgramStart::exec. That happens after the window system connection has been used and torn down. By then the Qt window system plugin has already taken DESKTOP_STARTUP_ID out of the process environment, so the environment passed to ProgramEnvironment::forProgram no longer carries it. The program never gets the notice, and nothing ends it when the launcher showed no window of its own.

My fix is to take a copy of the environment near the top of main, before any Qt start-up code runs, and pass that copy to forProgram. I could put only DESKTOP_STARTUP_ID back into the later environment read, but that ties the code to one variable. A snapshot keeps anything else the plugin might strip as well. I still need to check whether forProgram filters DESKTOP_STARTUP_ID, and whether the fallback QApplication that is built after a failed exec expects the variable. A test should confirm that the environment handed to the program contains DESKTOP_STARTUP_ID when kestar was started with it.